The help page's sections for the fill and search commands mislead about FL and SL. Those commands refuse the double float kind that FL and SL give (F and S have no double-word form), yet the page probably suggests they take them, or speaks of double words in the same breath. Wherever those sections name FL or SL, they should quote the error message the user actually gets and say nothing about double words there. Double words should be mentioned only beside the commands that take them: ED and FW for fill, SW for search. The page should match the debugger's behaviour.

The fill section (ctx-546) and the search section (ctx-579) probably name FL and SL in sentences that also speak of double words, which promises an element kind the commands refuse. The page needs rewording so that each sentence naming FL or SL gives the refusal and says nothing of double words. Elsewhere the sections still need to say that double words go through ED or FW start,end,low,high for fill, and SW start,end,low,high for search. I still need to look at the current wording of both sections before I edit them.

To keep the page right, I want a test that works at the level of sentences. Searching the whole section would also match the word list and the syntax lines, which carry a class on their paragraph. So I collect only the bare "<p>" paragraphs and split them on "。". I append a "。" after each paragraph so that its last sentence ends cleanly, and I use std::min against the prose size so the last piece cannot run past the end. That needs <algorithm>. I take the refusal text from the string resource (sup_string_resource(1), message 0) through shown_text, so the page and the message cannot drift apart. I require the closing "</code>" so that the whole message is matched, not just a prefix of it.

The test pins down two things. First, every sentence that names <code>FL</code> or <code>SL</code> contains the refusal and does not contain ダブルワード. Second, at least one sentence has ダブルワード next to the given double-word command. The second check matters because without it, deleting all double-word guidance would also pass. I run the checks per case under SCOPED_TRACE, and I assert that each section is found, so a renamed id fails loudly instead of passing on an empty string.